When a run of the station benchmark fails, for example because a document was printed twice or not at all, the program stops on the spot. The stations, the TE simulator, the queue and the printer that the run started are never shut down and are left running behind it. The benchmark should still fail with exit status 1 and say why, but everything the failed run started should be ended first. Its message should also come after any figures already printed and sit on a line of its own, so that it is easy to spot.

Right now `Fail` prints "bench_stations: …" to stderr and calls `std::exit(1)`. Calling `exit` runs no destructors for objects on the stack, so whatever `RunOnce` set up through `e2e` for that run (the stations, te-sim, queue and printer) is never torn down. I expect those helpers end their processes in destructors, but I still need to check that. If they do, an exception that unwinds out of `RunOnce` will end them cleanly, and `exit` will not.

So I'll make `Fail` throw a `std::runtime_error` carrying the message, and keep it `[[noreturn]]`, since a throw never returns either. The comment above `RunOnce` also has to change, because it now says the function ends the program. I could have added explicit cleanup calls before each `Fail`, but that is easy to get wrong at every call site. Unwinding through RAII covers every failure path, including exceptions that come from the harness itself.

Something has to catch the exception. I'll move the body of `main` into `Run(int rounds)` inside the anonymous namespace, so that `main` is only a try/catch. The argument parsing stays the same: the optional ROUNDS argument, clamped to at least 1, with a default of 3. On `std::exception`, `main` flushes stdout so that any partial figures come out first, then prints the message to stderr with a leading newline, because the progress output may have stopped in the middle of a line. Then it returns 1, so the exit status stays as it was. Catching `std::exception` also catches standard-library errors such as `bad_alloc`, which used to end the program through `std::terminate` rather than with a bench_stations message. That seems like the better outcome.

To test this, I'd force a duplicate or missing print in a run and check three things: the exit code is 1, the message appears on its own line after stdout, and no station, te-sim, queue or printer processes are still running once the program has exited.